An eight-thread run of the drivers reserves a workspace for every worker up front. Reserved pages cost nothing until they are written, so the page budget never refuses them. On a machine with little free memory, the run then takes all its workers and may exhaust the system partway through. The wanted behaviour: a parallel run takes only as many workers beyond the first as the free memory can hold, down to the first alone. Whatever the worker count, the tables match a one-thread run bit for bit.

Today the drivers, like the band and block solvers, fall back to fewer workers only when a page allocation is refused. Workspaces are reserved rather than committed, so with the budget unset nothing is refused. All eight workers are taken even when the machine cannot back them. The check belongs before the workers are taken: measure what one worker costs, compare that against the free memory, and cap the count. Waiting for the failure does not work, because the failure may come as the system running out, not as a clean refusal.

To test this deterministically I need to control "free memory". The test uses sys::set_free_memory_override, where -1 means use the real value, and both fixture TearDowns reset it to -1 so one test cannot leak into the next. The test does one run at one thread to get the reference tables. It then records page_bytes_in_use as the baseline and uses reset_page_peak and page_bytes_peak to measure runs at eight threads. With free memory at 0, the run takes the first worker alone. With the override off (-1, real free memory), it takes all eight, so a seventh of the difference is one worker's cost, which must be positive. With room for two and a half workers, the peak should rise by about one worker. With one and a half, there is no room beyond the first, and the peak should equal the first-only peak exactly.

For the drivers, the extra-worker peak is EXPECT_NEAR, not exact. When a run is short of workers it hands back the strike weights and the halves' flags, which moves the peak a little. Every run must still reproduce table_a and table_b of one thread, for each formulation.